The bitmap file writer can encode 1-, 4-, 8-, 16-, 24- and 32-bit files. It carries fixed palettes, nearest-colour mapping and a row encoder for each depth. The program only ever saves 32-bit files, from both the canvas save and the glyph border export, so the other depths are code and tests that nobody uses but that still have to be maintained. The writer should produce 32-bit files only, and its public function should no longer take a depth. The bytes of the 32-bit files it writes must stay exactly as they are now.

Right now EncodeBitmapFile takes a bitsPerPixel argument that defaults to 32. It rejects any depth that IsWritableDepth does not list, and it fills a colour table from kMonoPalette, kVgaPalette or the generated kCubePalette. Per row, it switches between EncodeRow32, EncodeRow24, EncodeRow16 and the EncodeIndexedRow template with NearestMono, NearestVga or NearestCube. All of that rests on a set of colour helpers: Red, Green, Blue, DistanceSquared, GreyLevel and MakeCubePalette. The callers I know of, CMainFrame::OnFileSave and OnGlyphBorder, both pass 32 explicitly. Every branch other than 32 is dead weight in production, and it exists only to satisfy its own tests.

I could keep the parameter and accept only 32. That would leave a public argument with a single legal value, which tempts callers to think other values might work. I would rather drop the argument entirely and fix bitsPerPixel as a constexpr 32 inside EncodeBitmapFile. That way the layout call and the header fields keep reading the same named value. BitmapLayoutFor I leave general, taking any bits and planes. It is pure format arithmetic, it is cheap to keep correct, and the header comment can say so plainly. The encoding path then shrinks to EncodeRow32, the isNull check, and the existing 4 GiB refusal.

Some details need care. For 32 bits the layout's tableEntries should be zero, so the colour-table memset and the WriteTable calls can go. The header still writes layout.tableEntries at offset 32, which stays correct and keeps offBits consistent. I'd confirm that offBits for 32 bits is the two headers alone. The per-row pixel byte count becomes simply 4 * width. The old code widened to long long because of the general formula. Here the 4 GiB check already rejects anything whose rows would not fit, so the int is fine. For 32 bits, rowBytes equals pixelBytes, so the padding memset clears zero bytes. I'll keep it anyway because it's harmless and keeps the comment about padding true. The masking in EncodeRow32 that clears the reserved byte stays as it is. I'll fold its explanatory comment above the function, since it is now the only encoder.

With the other encoders gone, the <array> include becomes unnecessary. Other includes, such as <limits> and <algorithm>, may still be used elsewhere in the file, so I'll check them rather than assume. The file's top comment needs to stop mentioning per-depth encoders and palettes.

Outside this file, the header has to lose its long description of the palettes and the 5-5-5 layout. It should also change the declaration to EncodeBitmapFile(const QImage& surface), and the doc comment should say 32 bits with no colour table. Both CMainFrame call sites drop their explicit 32. Any other caller passing a depth will stop compiling, which is what I want. That compiler error is how I'll find them.

In the tests, the per-depth FileCase table, the VGA table and the band colours chosen for palette depths all go. So does FromHex if nothing else uses it. The 32-bit expectations must remain and still pin down several things. The reserved byte must be written as 0 even though the test surface holds 0x7F there. Rows must come bottom first, B, G, R must be in little-endian order, and the header fields must be right. The tests should also keep covering the toolkit decoder reading our file back, the oversized-surface refusal, and the all-or-nothing write. Layout arithmetic for other depths can stay tested through BitmapLayoutFor directly.